Right now every element renderer keeps its own picture budget, and it checks that budget only against the finished pictures in the element table. This causes two problems. Batch rendering runs many rows side by side, and their budgets add up with nothing holding the total to the process's limit. A single render can also go past its budget without being refused, because the temporary buffers made while drawing (the drawing before it is copied, the gradient, the rotation square) are never counted. What I want is for renderers to be able to share one memory budget across documents and workers, with those temporary buffers counted. A batch row that is short of room should wait while other rows draw, not fail.

The renderer stores a single int64_t budget_ and passes it to Guarded. Guarded builds a PictureRoom from the document, the index and that number, and the step asks the room for its finished sizes. This has two gaps. First, the number belongs to one renderer only, so when the batch runs several rows at once it sees its own row's documents but never their combined footprint. Second, the counting stops at the finished pictures. The rotation square, which exists alongside the turned picture, is missed. So are the drawn SVG before it is copied and, for gradient texts and gradient filled shapes, the gradient and the premultiplied copy.

To fix this I will swap the integer for a shared_ptr<MemoryUser> on a MemoryBudget. Each renderer becomes one user of that budget. The default constructor still builds a private budget from pictureBudget, so current callers keep working. A second constructor accepts a shared budget and a waitsForRoom flag, and an Engine built for batch rows will forward both. A renderer that waits has to run on a thread of its own, because it blocks until other users free room. Memory() exposes the hold so tests can read it. The steps will take scratch holds from the room that last only as long as the drawing. Guarded then settles the document's hold back to what its table actually holds, whether or not the step threw, so a refused render leaks nothing.

The tests need to check several things. Held() should equal the table's bytes once the drawings are finished, and stay unchanged after a refusal. A rotated element should be refused one byte below base plus finished picture plus square and accepted at exactly that total. Renderers sharing one budget should leave each other less room, a replaced picture should hand its memory back at once, and a document that goes away should release everything it held.